When a project opens, the working copy is started while the archive is still unpacking. The two compete for time, space and disk, and when space runs short the open falls back to tearing down and unpacking a second time. The copy should wait until the project is fully unpacked. Unpacking should never be slowed or starved by it, while the project still becomes usable before the copy finishes.

Today UnpackWithWorkingCopy registers the open project entry and calls StartWorkingCopy before ReadProperties and ExtractArchive. The copy thread therefore runs alongside the unpacking. If unpacking fails and SpaceShortage reports a shortage for the work directory, the code assumes the copy took the space. It resets copyJob, closes the tables, removes and clears workDir, unpacks again, and restarts the copy only if the retry works. That whole recovery path exists only because the two run at once. Starting the copy after a successful unpack removes the contention itself, so the retry, the second teardown and the extra copyJob resets can all go. The copy stays on a thread, which keeps the project usable before it finishes.

The entry is still registered before the copy exists, so the ordering the existing comment relies on holds: a run that ends early leaves an entry without a copy, never a copy without an entry. If unpacking fails, copied must end up false so the existing fallback records knownIdentity and opens without crash recovery. Because no copy job was started in that case, I don't need a reset there. Whether the stale registered entry gets dropped in that case needs a look. A test should show that the copy only begins after ExtractArchive succeeds. It should also show that a failed unpack leaves copied false and starts no copy job.